The file panel, which handles reading and writing kifu records, shows every message-box text and title, along with the status line it sets after loading a record, as fixed Japanese literals. That means the panel cannot be translated. Other windows, such as hints, record stepping, the computer's turn and game start, are being brought under the project's translation layer, and the file panel should follow so the whole UI can appear in another language. The Japanese texts stay as the source strings. Behaviour, conditions and message order must not change.

Today the file panel passes plain string literals straight to s_.messages.tell, s_.messages.refuse and s_.reporter.set_status. KIFU_WRITE_Click refuses a write after the board is reversed or a handicap has been set. Drive1_Change reports a device that is not ready. Command1_Click covers a missing file name, an empty record and a successful save. File1_Click covers a load failure, an empty record file, the status hint about 「進」 and 「戻」, and the two "loaded" notices. All of these texts are hard-wired Japanese, and nothing marks them for extraction. The only reason the panel cannot be localised is that its strings never pass through the translation facility.

The sibling windows show the convention I'm following. Message-box bodies and titles go through tr_text with the "Game" context. Status-line texts go through tr_noop with the "Status" context, and the reporter translates them later. I keep the same split so the catalogue groups these strings consistently. "棋譜は「進」と「戻」で見ます" in particular already appears under "Status" in the record-stepping window, so the two places share one entry. Message titles such as "棋譜書込", "棋譜保存", "棋譜" and "ｴﾗｰ" get wrapped too, because they are visible text. The blank titles "  " stay literal, since there is nothing to translate.

There were other ways to do this. I could translate inside the messages object, but it also receives dynamic text such as saved.message and loaded.message, which come from the record-file layer and are not source literals. Marking strings at each call site keeps extraction simple and leaves those dynamic messages alone. Whether the record-file layer translates its own messages is a separate question and still needs a look. The refuse calls keep passing saved.message and loaded.message through untouched, and only their titles change.

The edge cases are mostly about keeping the source strings exact. The half-width katakana in "ﾊﾝﾃﾞｷｬｯﾌﾟ設定後は書き込みできません", "ﾃﾞﾊﾞｲｽが準備できていません" and "ﾌｧｲﾙ名が入力されていません" must stay byte-for-byte the same, or the catalogue lookup will fall back to a different key. The same goes for the leading space in " 読み込みました" and the odd spacing in "棋譜を '進 'で進めて下さい". I won't tidy any of these. Every control path stays as it is: the early returns, the hide() and refresh_file_list() ordering after a save, and the kifu copy loop.

The file needs to include core/translation.h. While I'm in the include block, I'll put window/header_layout.h back in alphabetical order after window/drawing.h. Other windows are being converted at the same time. Those include the hint, record stepping, computer turn and game start windows, and the computer turn also switches game_over_prompt to a Winner value. They don't affect this file beyond sharing the contexts. The translation catalogue will probably need the new "Game" entries extracted.

A test should check that with no translation loaded each message comes out identical to the old Japanese literal, and that the titles do too. Two cases I want covered are the reversed-board write refusal and the empty-file load refusal. With a test catalogue installed, at least one message body and one title should come back translated. The 「進」/「戻」 status after a successful load should reach the reporter as a "Status" text and render correctly. The pass-through of saved.message and loaded.message should be unchanged.